Saving settings only accepts a game folder whose System folder holds UT2004.exe, found with the current check. Installs that carry only the Linux client or a dedicated server are reported as missing the game. The command-line config tool also has no way to answer the window's yes/no question. The check should recognise any program of the game, ignoring case. The command line should report the missing game in its own way, with a strict option that refuses to save.

Right now SaveSettings sets GameDir and then calls platform::findGameExecutable on s.SystemDir. If that comes back empty, it shows a Yes/No warning dialog and stops when the answer is not Yes. That test is too narrow: a folder holding only ut2004-bin or a server's ucc-bin counts as "not the game". The dialog is also the only way to answer, which does not suit quorvel-cli's config. I'll pull the test out into HoldsTheGame. It resolves the System folder ignoring case through platform::resolveIgnoringCase and looks for any client or server program with findGameOrServerProgram. An empty gameDir is treated as not holding the game. I'll also move the message prefix into GameNotFoundText so the dialog and the CLI say the same thing.

SaveSettings gets a GameQuestion parameter that defaults to Ask, so the window's callers don't change. The CLI checks the value itself before anything is written. It warns, or with --strict it exits without saving, and then passes DoNotAsk. I decided against a silent dialogs stub because the CLI's wording differs from the dialog's. Tests should cover a folder with only ucc-bin in a differently cased "system" folder, an empty folder and empty path, DoNotAsk never opening a dialog, and --strict leaving Quorvel.ini untouched.